The tests and sources are not formatted the same way. Some test data rows and assertions have hanging continuation indents. Some brace initializers lack inner spaces. Some short functions are spread over several lines. The code should match the project's formatter style so the formatting check stays clean and diffs stay readable.

In the file logger test's fileLine_data, the "timestamp in local time" row breaks after the first few stream operands. The rest goes on a line aligned far to the right, under the middle of the call. The next row, "UTC timestamp shows its own time", already puts the row name alone after newRow. Its operands then sit on indented lines below. So this row is the odd one out, and I make it follow that pattern. Other files have the same kinds of drift: hanging continuations inside QVERIFY/QVERIFY2, a long prepare() call that goes past the line width, brace lists like {"xdg-open", {homeDirectory()}} that need inner spaces, and a one-statement getDefaults() that should sit on a single line.

This is purely whitespace. No data values, expected strings or assertions change. So the test rows must still give the same column order: level, category, message, timestamp, expected line. Nothing new needs testing. The existing test cases should pass unchanged, and the formatter should report no further differences on these files.